The C++ sources and tests in this repository mix two formatting styles. Function and test bodies put the opening brace on its own line, trailing comments sit one space after the code, and many calls and assertions run well past the usual line width. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the library sources and the test files brought into one consistent, tool-enforced layout, with no change to what any of the code does. Test names, string literals and behaviour must stay exactly as they are.

Right now the consumer tests open every TEST_F and TEST_P body with the brace on its own line. The same Allman style appears in the E2E fixture methods, in the callback test helpers, and in the implementation file's free functions and constructors. Trailing comments such as "// merged", "// left as it was" and "// masters count" sit a single space after the statement. Several assertions are long one-liners: the EXPECT_TRUE on the comma-cut log message, the bulk request calls in GetRecordCases and ChunksAndFilters, and the EXPECT_EQ on flog.requests.

The cause is simply that no single formatter style has been applied across the tree. I could hand-tune only the worst lines, but that would leave the inconsistency in place for the next person. The better fix is to run one formatter over every affected file, so the layout is mechanical and reproducible and later edits only produce meaningful diffs. That is why the same rules show up in the implementation file, the end-to-end test and the callback test, not just in this one.

The rules I am applying are these. Opening braces attach to the function or test signature. Trailing comments get two spaces before the slashes, and comments on adjacent struct members stay column-aligned, as in BulkCase and UnchangedCase. Calls that overflow the line break after an argument, with the continuation aligned under the open parenthesis, or after the open parenthesis when even that does not fit. An empty loop body collapses to a single line. In the BulkCase instantiation, entries that fit on one line stay compact, such as ThreeShort and EmptyKey. Entries that overflow, such as OneOfTwoIsOption, AllUnsupported and Oversized10001Dropped, break to one field per line. That looks uneven, but it is the formatter's deterministic output, and fighting it by hand would defeat the purpose.

The edge cases I care about are anything that could change meaning. String literals must not be split or altered, because tests like SingleRequestWithCommaIsCutAtTheFirstComma and the bulk cases match exact log text. That includes the "The limit is10000 bytes" wording, odd spacing and all. Test and suite names, the PrintTo overload and the parameter name lambda must be untouched so test identities stay stable. The multi-line for loop in the callback test must still count occurrences the same way, and the busy-wait in slow_cb must keep its empty body.

Beyond these files, every other source and test file probably needs the same pass, or the tree will remain half-converted. Whatever configuration drives the formatter should be committed alongside so contributors and any CI check get identical output. I still need to look at whether existing build or lint scripts reference a formatting style that has to be updated to match.

As for verification, nothing behavioural should move, so the whole existing suite should build and pass unchanged. That includes the consumer, callback and E2E tests, and the parameterised BulkTest cases under their same names. The property worth pinning down is idempotence: running the formatter again over the result should produce no changes. A check that enforces this would keep the style from drifting back.